The main window's track list ignores files and folders dragged in from a file manager, so the only way to add music is through the app's own menus or dialogs. Users should be able to drop audio files, or whole folders, onto the list and have those tracks join the layout. A folder should bring in the tracks it contains, in order, alongside any single files dropped with it.

Today the track list's viewport already takes part in internal drags, since rows can be dragged to swap places, but nothing accepts external drops carrying local file URLs. I want the list to accept a drag enter whose mime data has URLs, and on drop to hand each local path to the same asynchronous add path the window already uses. That is probably what waitForAdds waits on, so the test can block until loading finishes. Going through that existing path, rather than building a second way of adding tracks, keeps ordering, title extraction and error handling the same as other adds. Folders need expanding into their audio files, and I expect that expansion already exists for folder adds; that still needs a look. The drop handling must not break the internal row-move drag, so I only take over when the mime data carries URLs and otherwise defer to the base behaviour.

The test builds a fixture with an album folder of 01.wav and 02.wav plus a separate single.wav, then puts the folder URL and the file URL together in one QMimeData. It sends a QDragEnterEvent to the viewport and checks that the event is accepted. It then sends a QDropEvent, waits for the adds, and expects the titles 01, 02, single in that order. This pins down both folder expansion and the rule that dropped items keep their URL order.